The Chrome recognizer misses the browser in two cases. When Chrome's program is reached through a hard link or a bind mount, its path differs from the configured one, so the browser process is not recognized. When Chrome rewrites a helper's command line into a single string, the helper can be taken for the browser. Only the real browser process should count as "Google Chrome", whatever path reaches its program.

Today `ChromeApplicationRecognizer` resolves the configured executable once into `executables_`. `runsChromeExecutable` then compares `process.executablePath` against that list by path only. `recognize` treats a process as a helper when any argument after argument zero starts with "--type=". This fails in two ways. A hard link or a bind mount gives the same file a different path, so it is missed. Chromium helpers such as zygote, renderer and utility often have their whole command line rewritten into argument zero, so no later argument exists and the helper passes as the browser. I'll keep the path match and add a fallback that compares file identity (device and inode). The identities are collected at construction in an `identities_` member. Copies stay distinct files.

The helper test moves into a free function, `isChromeHelperCommandLine`, declared in the header so it can be tested directly. It splits a lone argument into words and checks every word after the first. If there are several arguments, their contents are not split, so a browser URL that contains " --type=" does not count. A program path containing "--type=" is not a hit either, and an empty list is not a helper. The tests should cover these cases and also a hard-linked program in both command-line forms.